The Outcomes dialog shows impedance results as raw numbers under bare column titles like "R5" and "R5-R20". It never says which unit they are in or whether the device was calibrated at all. Values are printed in whatever form they happen to take, unrounded. Readers comparing results against printed reference tables cannot tell what they are looking at. The dialog should name the unit in each impedance column title, and mark uncalibrated volt ratios as such. It should show values rounded for reading. The Impedance menu should also offer a way to choose units and reference values.

Today the outcomes table is built with plain "%lg" text and plain outcome names. The R5 column header reads "R5", and a resonance frequency of 7 shows as "7". The Impedance menu ends with a separator, then "Outcome options", then "Outcomes…". The other pieces of this work add a units-and-reference dialog (CUnitsDlg, stored under "Units" and "Reference values" in the profile). They also add a display unit that the trials window already honours. The outcomes dialog has to follow the same rules, or the two windows will disagree.

The cleanest route is not to bake units into BuildOutcomeTable itself, because the tab-separated and csv hand-offs are used by other programs and should keep "%lg" and plain titles. So BuildOutcomeTable takes an optional OutcomeTextFormat with callbacks for values, percents and column titles. The default keeps the old output, and only the dialog passes a format that rounds and appends " [unit]" to impedance titles. The menu gains a "Units and reference values…" entry between "Outcome options" and "Outcomes…", so the separator moves from three from the end to four.

The awkward case is an uncalibrated session. The values are then a ratio of volts, and converting them to a display unit would be a lie. The title should say "V/V (not calibrated)" instead. I still want the digits rounded as kPa·s/L would be, so a stored 2 reads "2.000" and readers get a consistent precision. Fres is a frequency, so it gets its own rounding, "7.0", and no impedance unit. CoV and the coherence highlighting must keep working on the underlying numbers, not the formatted text.

In this test I'll pin down that the menu now has at least four items, with the separator at size−4, "Outcome options" at size−3, "Units and reference values…" at size−2 and "Outcomes…" last. I'll check the R5 and R5-R20 headers in the uncalibrated fixture, the rounded "2.000" at row 0 column 1, and Fres as "7.0". The colour checks on CoV stay as they are, so they are proven unaffected by the formatting.